Ticking or unticking the "深度检测" (deep check) box does nothing until the user also presses refresh. The new setting only applies from the next load of the list. Switching the box should check the list again straight away with the new mode, so the statuses shown match what the box says.

Right now the deep-check checkbox in build_link_check_controls is placed, but nothing listens to it. Its comment says it applies from the next load of the list. The test reflects this: it calls setChecked and then clicks "按钮_刷新" to make the change take effect. I want to connect the checkbox's toggled signal to refresh_record_list so that any flip, on or off, starts a fresh check. I'm hooking toggled rather than clicked because the test also unticks the box with setChecked(false) and expects a check. At the same time I'm moving the box to the right of the progress label and narrowing it, and I'm shifting and widening the progress label, so the controls sit together. The comment gets updated to match.

The test now ticks the box with a real mouse click near its left edge, at x=5 and half its height. It asserts isChecked first. Then it expects the status "内容异常", no Range header, and exactly two GETs. That count pins down that one toggle triggers one deep check and not a duplicate. For the referer part, the setting is written first and then the box is unticked with no refresh click. This shows that toggling off also reloads and that the saved Referer is used on that request.